When the NFS export list changes but the launchd job definition for the managed server does not, applying the new list should not tear down and restart the supervisor or the nfsd process. The server should pick up the rewritten exports file in place, and the new share should become mountable right away. It should also keep working after the server is killed and launchd brings it back. Today nothing checks this path end to end.

The end-to-end test ImmutableExportsUseTheManagedServer applies one export for /Users/quill/Projects/a. It checks the managed server's command line and reads f.txt through a mount. Then it kills the server with kill -9 and confirms launchd restarts it with a fresh supervisor and server pid. What it never covers is a second apply whose job is unchanged. That case matters because restarting on every list change would drop in-flight mounts. The behaviour I want is that the private exports file is rewritten and the running server re-reads it, while jobPid(kNFSJob) and serverPid() stay the same. Whether the apply code already avoids reloading an unchanged job, and how it tells the server to re-read, I still need to check in the apply path.

In the test, between the first mount check and the kill, I write g.txt under Projects/b and apply a list holding only Projects/b for 127.0.0.1, expecting ok(true, 1). I then check that kPrivate holds exactly the b line with -alldirs -mapall=501:20 between kBegin and kEnd. Because a is dropped, the test also shows that removal is honoured. I assert both pids are unchanged and that g.txt reads "other". Finally, the read after the crash-restart moves to b/g.txt, since a is no longer exported. This also checks that the restarted server loads the current file and not an older one.